The same "draw a cached picture scaled to fit a width and height" code is copied in at least three paint paths: the static art cache, the root background and the visible-parts image. Any fix to how pictures are scaled or drawn would have to be made in each copy. I want all of them to share one implementation so they behave the same way.

Right now StaticArtCache::draw, RootBackground::paint and VisiblePartsImage::paint each call drawImageTransformed with an AffineTransform::scale. The scale is the target width over the image width and the target height over the image height, with float casts, and the last argument is false. Only the inputs differ. StaticArtCache passes width and height. The other two pass the bounds size. VisiblePartsImage takes the image size from imageBounds rather than from separate width and height variables. I'll pull this into one drawPicture (g, picture, width, height) helper, put it in its own header, and include that header from all three files. A shared helper is better than a Graphics extension or a base class because these three types share no hierarchy. A free function is the smallest thing that fits.

The helper should read the image size from the image itself. Whether that matches imageWidth, imageHeight and imageBounds at every call site still needs checking. Each caller keeps setting its own colour first, because VisiblePartsImage applies the owner's alpha. The helper must not touch the colour. A zero-size image would divide by zero, and the callers probably guard against that earlier, but I'll confirm. A test should check that a picture fills exactly the requested width and height, with a non-uniform scale.